The tests for the "new episodes from followed series" feature only exercise the caching and failure plumbing through a stubbed subclass. Nothing checks the real computation against a provider: which episode is chosen, how the badge reads, how many list and detail requests go out, or how a failed detail request is treated. I want end-to-end coverage that runs the whole flow against a local fake Xtream-style provider. A regression in episode selection or request counts would currently ship unnoticed, and that directly affects what users see on the home screen.

Today the tests around FollowingNewEpisodesService use a test subclass that overrides the computation and returns canned FollowingNewEpisode values. They prove that concurrent callers share one computation, that results are cached, that clearCache forces a recompute, and that failures reach every caller without being cached. None of that touches the real code that fetches the series list, asks for each followed series' details and picks an episode. So the selection logic, the last-seen bookkeeping and the request pattern are untested.

I want a test that drives the real service through the xtream client against a loopback provider. A fake provider helper under support/ probably exists or is being added alongside this; I'll rely on FakeCatalogue with series and seriesInfo, FakeProvider with start, storeLine, requestCount and setOverride. I'll build catalogue JSON with small helpers. episodeJson sends ids, episode numbers and added timestamps as strings, because many panels do that and the parser has to cope. seriesJson sends last_modified as a string too. Doing this over the network is better than adding another stub: stubs are exactly why the current suite misses the real path.

The scenario has three series in the catalogue. Series 301 is followed with last-seen 100 and has episodes added at 50, 200 and 150. So the earliest episode added after last-seen is season 2 episode 1, at 150, and the badge should read "Ep. novo T02EP01". Series 302 is followed but never seen. The service should stamp its last-seen to the clock's now and report nothing, even though it has a recent episode. Series 303 is not followed and must not be queried. Two callers start at once; I expect one get_series and exactly two get_series_info requests.

Then the cache window. After saving progress of 850/1000 on episode 301_2_1 and advancing four minutes, the cached list comes back unchanged with no new detail requests. Two more minutes, six in total, forces a recompute with two more detail requests, four in all. The 85 % watched episode is now skipped and season 1 episode 2 is the answer. That pins down that watch history feeds the choice and that the cache lifetime sits somewhere between four and six minutes. I shouldn't claim the exact threshold beyond that.

Edge cases: a detail request that returns HTTP 500 should count as a series with no episodes, not a whole-result failure. I'll override get_series_info with status 500, clear the cache, and expect no failure and an empty list. That distinction matters, because a single broken series shouldn't blank the home row with an error. I also want a check that following nothing issues no get_series call at all, so idle users don't hit the provider.

For this file I need includes for the fake provider and the Qt JSON classes, and the helpers at namespace scope. The test uses the Services fixture's settings, clock, helper->safeWrite with FollowingService::kLastSeenKey, and getLastSeen. Those probably exist already but need a look. The fake provider also has to be registered in the test build, which likely means a CMake touch elsewhere.